The calibration screen passes bare integers as mark and panel states. Examples are DrawMark(…, 3) for a mark still to take, SetMarkState(1) for the target, SetState(7) for the apply buttons, SetState(0) to hide the panel, and SamplingPanelState() + 2 for the release panel. Nobody can read these call sites without looking up what each number means, and a wrong number still compiles. Mark and panel states should be named and type-checked. The behaviour on screen must stay the same.

Today the screen dialog drives two child windows with magic numbers. DrawMark takes an int state, and Restart paints every mark with 3 and puts the target mark into state 1. AcceptPoint paints a taken mark with 2, and UndoLastPoint paints it back with 3. The panel gets 0 to hide, 7 for the apply buttons while trying, and SamplingPanelState() + 2 while releasing. That last one only works because the release states happen to sit two above the sampling states for both kinds. The mark child already indexes its animation and static-frame tables by this number, so the value order is fixed by those tables.

I'll use the named MarkState values on the touch-point child dialog (plain, target, taken, pending, rings, bad, in the table order). I'll use the named PanelState values on the panel dialog, and switch DrawMark, SetMarkState and DrawCalMark over to them. I won't keep the "+ 2" arithmetic on an enum. Instead I'll give the release state its own helper, ReleasePanelState, next to SamplingPanelState and written the same way, so basic and precise map explicitly. The header already sees both child dialog classes, so the signatures can name their nested types. IsMarkState still range-checks against kAnimations, which guards any out-of-range cast. I also have to check that the enumerator values match the old numbers exactly, so that nothing visible changes.

The calculation file's leftover kBadMarkState constant goes once the named state exists. A small name printer for MarkState makes test failures readable. Tests should pin down that each enumerator equals its old integer: pending 3, target 1, taken 2, hidden 0, apply buttons 7. They should also check that the release state for each kind equals the old sampling-plus-two value.